When a carve run is interrupted by SIGINT or SIGTERM, the DFXML report looks just like a finished run. A reader can't tell that it lists only the files found before the stop. The report should record which signal ended the run early.

Today write_dfxml closes the runstats element right after clocktime, which holds run.seconds. Nothing in ReportRun says whether the scan reached its end. The carve side only knows that g_stop was nonzero. It stores 1 from on_signal and from request_carve_stop, so the signal itself is lost. I'll make g_stop hold the signal number, with request_carve_stop counting as SIGINT. ReportRun then gets a stopped_by string that is left empty for a complete run. run_carve fills it with "SIGTERM" or "SIGINT", and the stderr summary names the signal too.

In write_dfxml I split the runstats block so an optional stopped_by element can sit after clocktime. It is written only when the string is non-empty, which keeps complete runs byte-identical to what they produce now. I pass the value through xml_escape even though it is a fixed signal name, to match how other text goes into the file.

A test should check two things. A stopped run's DFXML carries the signal name inside runstats. A complete run's DFXML has no stopped_by element at all.